Script values can only get their typed capitalisation back through the text path, and only when texts are set to keep their case. Other settings whose values must keep the case the user typed (probably names or labels) always arrive lower-cased. When a line pastes variables and texts do not keep their case, no typed form of the expanded line is kept at all. Any value taken from a script line should be recoverable with its original case, whatever the text-case setting. Text handling should behave as before: typed case when texts keep case, lower-cased otherwise.

Today `ReadLine` keeps two buffers in a `LineBuffers` struct. It sets `r.TypedLine` to the raw line. If the line contains `$`, it runs `SubstituteVariables` on the lowered copy, and only when `KeepTextCase` is on does it copy that expanded copy into `Typed` and point `TypedLine` at it. After lower-casing, `LowerLine` points at the lowered buffer. `TextAsTyped` maps a slice of `LowerLine` back to the same offsets in `TypedLine`, provided `KeepTextCase` is set, the two lines have equal length and the slice lies inside `LowerLine`. The mapping is tied to the text option. With the option off and a pasted line, `TypedLine` still holds the unexpanded raw line, so it does not line up with the lowered line. Only the option check stops a wrong mapping, and the size check does not help when a substitution happens to keep the length.

I want the case mapping to be a general service, so I'm pulling it out into a function that takes any value view and returns the typed slice. `TextAsTyped` becomes that function gated by `KeepTextCase`. For this to work, the cased line has to be correct on every line, not only under the text option. For an unpasted line I point it at `line` directly, which costs nothing. For a pasted line I copy the expanded, still-cased buffer into a buffer owned by `Reading`, so the view stays valid while the key handlers run. That means one extra copy per pasted line, which I accept. Keeping the buffer on `Reading` lets `LineBuffers` go away, and the loop in `ReadScriptText` keeps only the lowered string.

I set the cased line after the comment and include early returns and just before lower-casing. The include path already reads its name from the unlowered buffer and never dispatches a key, so it needs no mapping. The mapping function has to be defensive. `LoweredLine` may be empty or never set, so I check for a null data pointer before any pointer arithmetic. The value must fall within the lowered line's bounds, and the lengths must match. In any other case, such as a value that comes from somewhere else, it returns the value unchanged rather than slicing the wrong bytes.

Elsewhere, the `Reading` struct needs its fields renamed to `CasedLine` and `LoweredLine`, plus the new owned buffer. The new function needs a declaration where `TextAsTyped` is declared. Every reader of `TypedLine` or `LowerLine` needs a look. The key handlers that should keep case probably need to call the new function, and that is a separate edit in the handler code.

Tests should cover these cases. A text on a plain line comes back typed when `KeepTextCase` is on and lower-cased when it is off. A line with a pasted variable maps back to the expanded, cased value under both settings. A value not inside the current lowered line comes back unchanged. A comment line or include line leaves later key lines unaffected.